The Python isochore binding lets me give uncertainties for Thaq, salinity, oil Th and Fv when crossing an oil isochore with an aqueous one, but it has no way to express uncertainty in the brine density or a correlation between the two homogenisation temperatures. Those matter for a realistic error ellipse on the crossing. I want isochore to accept sd_brine_density and corr_th. corr_th must be a correlation coefficient between -1 and 1. Like the other uncertainty options, both should be rejected when no aqueous inclusion is described.

AqueousRequestOf turns the Python-side aqueous options into a cli::CAqueousRequest. If no salinity source is given, it walks a table of described options (host, legacy, sd_thaq, sd_th, sd_fv, tfv) and throws a UsageError for any that is set, since those only make sense with an aqueous inclusion. Otherwise it fills request.sd from the measured salinity uncertainty, sd_th and sd_fv. It also sets anyUncertainty from those sources, and the binding later uses that to decide whether to build a crossing band.

I am adding two options to CPyAqueousOptions: sdBrineDensity and corrTh. Both join the orphan-option table, so giving either without an aqueous description fails the same way as the others. sdBrineDensity goes through the existing Uncertainty helper into request.sd.brineDensity, so it gets the same validation as sd_th and sd_fv. corrTh is different because it is a coefficient, not a standard deviation. It defaults to 0 and must lie within -1 to 1 inclusive. I write the check as a negated conjunction so that NaN is rejected too. A correlation alone carries no spread, so it does not feed anyUncertainty, while a brine-density sd does. The CAqueousRequest sd struct probably needs brineDensity and thCorrelation fields if it lacks them; I need to check that.

The binding signature, its py::arg list and the CPyAqueousOptions aggregate initialiser all need the new trailing members. The band also gains halved_steps, which is filled from mHalvedInputs. Tests should cover: corr_th of 1 and -1 accepted, 1.5 and NaN rejected with the message "corr_th must be a correlation, -1 to 1"; both new options rejected without an aqueous description; and sd_brine_density alone producing a band.